The test harness's daemon launcher always passes per-frame journalling. Tests that need to watch how the daemon behaves under its normal journal settings, without every frame being recorded, cannot start it that way. Let each test choose whether frames are journalled.

Right now the DaemonProcess constructor builds argv as the binary path, then "--journal" with the journal file, then "--journal-frames", and only after that the caller's args. The comment says the flag is there because the tests look at single frames. Because it is fixed, no test can run the daemon the way it normally runs. Tests might instead try to switch frames off through args, but those come after the flag and there is probably no opposite option to undo it. So I am adding a journalFrames bool to the constructor and pushing the flag only when it is true.

The declaration in the header needs the new parameter. It should default to true so existing callers and the single-frame tests keep their current behaviour, and that default needs checking. Every existing call site also needs a look. A test should pin down that, with journalFrames false, the journal file is still written to but holds no per-frame entries.